Opening a datastructure is done by one long method, SwitchTo, that runs the whole sequence in a single body. That sequence is: checks made before anything is closed, closing the current one, the bookmark entry, a backup, opening the pair, reading the datastructure-level cards, loading panel one, undoing a failed open, and finishing up. The body is hard to follow and hard to change safely. I want the open sequence split into clearly named steps, each documented, with behaviour for users unchanged.

SwitchTo(path, createWhenMissing, closed) is the single entry for opening, and its header comment says it is "the open sequence" and that closed tells whether the datastructure open before was closed. Everything happens inline in one body. The checks that must run while the old datastructure still stands are there, so are the close that hides cards, and the handling when an open fails partway. That last part has to release what was opened and leave the window showing no datastructure. Because these concerns are interleaved, it is difficult to see which failure keeps the old datastructure current and which one leaves the window empty.

I intend to keep SwitchTo as the orchestrator and give it private helpers declared in order. AcceptBeforeClose returns false, with the user told, so the open datastructure stays open and current. CloseForSwitch handles the close. CurrentEntryFor makes the path's entry in the open list current, adding it if new. BackUpOnce takes the path and the entry. OpenPair reports split and unreadCards through out-parameters and returns the root nest as uint32_t. LoadBookMarkState and LoadPanelOne load state and panel one. UndoFailedOpen and FinishOpen cover the two endings. UndoFailedOpen takes the loading guard as std::optional<FlagGuard>& so it can end the loading state before telling the user. That is why the header needs <optional>, <cstdint>, ExceptionGuard.h for FlagGuard, and Navigation.h, which is probably where the root nest type and panel loading come from. I prefer plain member functions over a separate state object, because the steps share only a few values and passing them explicitly makes the dependencies visible.

The definitions in the source file have to move to match. A test should pin down behaviour around the boundaries. When the pre-close check refuses, the previous datastructure stays current. When the open fails, the window shows none and the split pair is released. When cards cannot be read, the open still succeeds and the problem is reported once.